Reading a single registry key from a settings hive costs as much as reading the whole hive. Every query loads the entire file into memory and parses every key. Opening a key and then reading values or listing subkeys repeats that work for each call. Large hives make this slow and memory-heavy. A reader that needs one key should scan the file without holding it whole, keep only that key's data, and read the file once per open. The answers must match what parsing the whole document gives: existence, values, direct subkeys, and how duplicate keys merge.

Today `parse` walks the text line by line and builds a full `Document`. It keeps comments and unreadable lines in place and merges duplicate key blocks into the first. It counts skipped lines and remembers the first one. On the settings side, `readDocument` reads the whole file into a string under a shared lock, parses it, and runs one query. `CRegistry::open` calls `keyExists`, and `enumSubkeys` and the value reads each go back to the hive. So one open followed by a few reads means several full reads and parses of the file. Memory grows with the file, not with the key.

I don't want a second, looser parser just for single keys. Its answers would drift from `parse` on awkward input: duplicate blocks, unreadable key lines, case folding, stray backslashes. Instead I'll make one streaming line reader that is fed pieces of any size, and have `parse` use it in a whole-document mode. Both paths then share the same key-line and value-line rules. In single-key mode it parses value lines only under the key asked for. It reads every key line, so that it can tell when the wanted key starts and which keys lie below it. Each key below the wanted one is recorded as an empty key, cut at its direct-subkey component, in the case of the first line that names it. That way `Document::subkeys` gives the same names. The empty root path makes every top-level key a subkey. The result goes into a small view that answers through the kept `Document`.

Most key lines belong to other keys, so decoding each one to UTF-16 and folding it is wasted work. I'll take the wanted key's folded components that are pure ASCII as needles. If a plain-ASCII key line, lowercased, lacks any needle, it can be neither the key nor below it. ASCII folds only to ASCII, and nothing else folds to ASCII. The shortcut applies only once the line is known to be a readable key line: closing bracket present, not backslashes alone, no CR, no blank at the path's ends. Otherwise it falls through to the full check, so unreadable lines are still counted the same way. The old tail of `storableKey` becomes a shared helper, `keyLineHolds`, for this.

Piece boundaries need care. A byte-order mark can be split across pieces. Bytes that only began like one are the line's first bytes and stay pending. A last line without a newline has to be flushed at the end, and CR before LF is stripped. For lines of other keys, only the first non-blank character is looked at before skipping to the newline. Lines above the first key, and lines under an unreadable key line, still count as skipped unless they are comments. The counts then say which lines were met, and the lines of other keys are not counted. In single-key mode nothing is kept for writing back, because that document is never serialised.

Elsewhere, `Document` befriends the reader instead of `parse`. The settings hive feeds the file in 64 KiB heap chunks, and a missing file (ENOENT) reads as an empty root. `withCounts` becomes a template so it also works on the view. A read counter is added, and `modifyDocument` bumps it too. `CRegistry::open` reads the key once and keeps the view for read mode, dropping it for write mode. `enumSubkeys` and the value reads then answer from the view.

Tests should check several things. For random hives fed in every split size, the view must agree with `parse` on existence, values and subkeys, including duplicate blocks, mixed case, non-ASCII paths and unreadable key lines. They should cover a BOM split across pieces and a last line without a newline. Skipped counts should follow the stated rule. Finally, an open followed by several reads should touch the file once.